The test helpers that check our catalogue reader against mdb-export and against mdb-reader each carry their own copy of the per-value comparison rules: text, GUIDs, numbers with tolerances, yes/no, dates. The copies have already drifted. The mdb-export check fails only when we see NULL and mdb-export does not, so a number we read that mdb-export prints as empty can pass as zero. Both checks should apply the same rules, with NULL agreement judged the same way in both directions, so the cross-checks stay consistent as rules change.

Today expectReadsAsMdbExport and expectReadsAsMdbReader each loop over every row and column, look up the ColumnRule from ruleFor, and switch on rule.how. The two switches mostly match. The tolerances differ by design (exportTolerance against readerTolerance). Dates are compared only against mdb-reader, because mdb-export prints no date before 1900. Text goes through asMdbExportShows only for mdb-export, which prints characters libmdb cannot convert as '?'. GUIDs from mdb-export arrive as hex bytes that need fromHex first.

The real difference is in NULL handling. The mdb-export loop treats our value as empty when it is NULL or an empty string, and then expects an empty field. The opposite case goes unchecked: if we hold a value and mdb-export prints nothing, the loop falls through to the switch. For Number, strtod of an empty string gives 0, so a zero of ours passes. For YesNo it compares "0" with "", which fails with a confusing message and not a clear NULL disagreement. The mdb-reader loop already checks both directions with one symmetric EXPECT_TRUE. I want that same rule for both tools.

So I'll split the work in two. One small step turns what each tool gave into a common shape: a null flag, the text, and a number. The other step compares our FieldValue against that shape. seenByMdbExport takes the CSV field. It is null when empty, its text is fromHex'd for GUIDs, and its number is 1 or 0 for YesNo and strtod otherwise. seenByMdbReader takes the ReaderCell. It is null on Kind::Null, and its number is parsed from the text when the kind is Text. The shared expectAgree takes a flag saying whether the values came from mdb-export. That flag picks the tolerance, applies asMdbExportShows to text, treats our empty string as empty, and skips Date. I prefer a flag here to two parallel comparators. The differences between the tools are small and documented, and keeping them in one place is the point.

There are edge cases. A Date column with a NULL value used to be checked against mdb-export as an empty field. Now Date is skipped for mdb-export entirely, which matches the stated reason and still covers NULL dates through mdb-reader. Skip columns return before any NULL check, as they did in the reader loop. The mdb-export loop already bypassed them for empty values. For mdb-reader, our empty string still counts as a value, not as NULL, because only mdb-export blurs the two. For YesNo, the reader side now uses the parsed number when a cell comes as text. Before, it always read cell.number.

Callers don't change. Both public helpers keep their signatures, and the "where" strings keep the same content. The mdb-export message still quotes the raw field, so failures stay readable. The helpers go in an anonymous namespace so they stay local to this file. While I'm in here, I'll fold the mdb-export command string onto one line. The skip-reason printing after the export loop stays.

Tests should confirm that every existing catalogue still agrees with both tools under the shared rules. The stricter NULL check may show a real disagreement that the old mdb-export loop hid. One case to pin down is a numeric or yes/no column where we read a value and mdb-export prints an empty field. That case must now fail with the "one reader sees NULL" message and must not pass as zero.